Paper-size knowledge for label printing is duplicated. The label print run keeps its own mapping from a setup's paper size code (LTR, LTRL, A4, A4L, A5) to a Windows paper code and landscape flag. Separately, the stock dialog keeps its own table of paper sizes with names and dimensions. If one copy changes and the other doesn't, the print run can choose a different paper or orientation than the one the user picked. We want one authoritative description of the paper sizes that both places share, with no change to how existing setups print.

Right now DoPrint trims and upper-cases setup.paperSize, decides landscape by comparing the code against "LTRL" and "A4L", and calls PaperCodeOf. PaperCodeOf returns 1 for LTR or LTRL, 9 for A4 or A4L, 11 for A5, and 0 for anything else. A 0 means a custom paper, so setCustomPaper gets the rounded sheet width and height. The dialog side has its own kPaperSizes array and PaperSizeIndex, where USER is the fallback. Two lists describing the same five codes is the root problem, and PaperCodeOf is also declared in the header as part of the public surface.

I'll move the shared table into a paper-sizes module under render/. Each entry needs to carry a printerCode and a landscape flag alongside the name, code and dimensions. DoPrint can then look the setup's code up once with PaperSizeOf and read both values off the returned entry. I could have kept PaperCodeOf and added a matching LandscapeOf, but that would still leave a second hand-written list next to the dialog's table, which is exactly what I'm removing. So PaperCodeOf and its header declaration go away.

The edge cases I have to keep are the normalisation and the fallback. The old code trimmed and upper-cased before comparing, so PaperSizeOf has to do the same for stored codes like " ltr" or "a4l". Unknown or empty codes must land on the USER entry, with printer code 0 and portrait, so custom-paper handling stays the same. PaperSizeOf returns a reference, which is probably fine because the table is static. The lookup takes a std::string, so I convert with toStdString. I also need to confirm that every caller of the removed PaperCodeOf moves over.

LabelSetup's address fields are moving into a nested address struct at the same time, so the barcode check here becomes setup.address.barCode. A test should cover each of the five codes in lower case and with padding, and check the printer code and orientation (1, 9 and 11, landscape only for LTRL and A4L). It should also check that an unrecognised code gives 0, portrait, and a call to setCustomPaper with the sheet dimensions.